The sources don't match the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows, macro line-continuation backslashes sit at the old column, and trailing comments use a different spacing. Running the formatter over the tree therefore rewrites code nobody meant to touch, which adds noise to reviews and makes any formatting check fail. Bring the fuzz helpers, benchmarks and test helpers in line with the current style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this fuzz helper header the code still follows the older, narrower layout. The backslashes of the multi-line `FUZZ_CHECK` macro are aligned to a column that is now too short. The inline comment after `Int(int min, int max)` has two spaces before `//`. The ternary that picks `/dev/shm` or `temp_directory_path()` in `ScratchFolder` starts on its own line after `base =`, even though the wider limit lets it begin on the declaration line. None of this affects behaviour. It only means the file disagrees with the formatter's output, probably because the style settings were widened and the tree was never reformatted afterwards.

I'll let the formatter rewrite the file instead of editing by hand. That keeps the backslash column, the continuation indent of the `? shm : ...` branches and the comment spacing exactly as the tool produces them. The same pass has to cover the other sources that drift. The benchmark's `posix_spawn`/`waitpid` condition gets refilled, keeping the break before `||`. The test helper's `TempFolder` path breaks before `/`, and its `ofstream(...).write(...)` call moves onto a `.write` continuation line. I'll run the formatter over the whole project once, so no file is left half-converted.

Since only whitespace and line breaks move, the risk is low. I still need to confirm the macro expands the same way: each continuation must end in a backslash, with nothing after it. There is no new logic to test. The fuzzers, benchmarks and tests should build and behave as before. The real check is that running the formatter again produces no changes, and wiring that into CI is probably worth a look.